Opening a file that merely looks like music or a list can hang the player. If it is a FIFO or a device node with an audio name, the tag stream's open blocks forever. Tag reading should refuse anything that is not a regular file instead of waiting on it.

TagReadStream opens its file with QFile::open using ReadOnly and Unbuffered. For a FIFO, that call waits for a writer and can wait forever. The size check only comes after the open, so it cannot help. The same problem shows up wherever the code opens a path from the library or from a playlist: tag reading, module loading, ini and text lists, playlist copies and the player's local path. So I want one shared helper in core that confirms a path is a regular file before opening it. That is better than adding a stat call by hand at each site, which is easy to miss and races with the open anyway.

Here I only need an open-only variant, openRegularFile, that still takes the Unbuffered flag, because the stream reads in windows and manages its own buffering. The callers that read the whole file need a read-with-cap variant. readAudioTags should also probably reject non-regular paths up front. The tests should check that a FIFO returns without a writer and that a file over the cap is refused.